Components can be changed or destroyed from any thread today. The backend is then told about it from the wrong thread, and nothing reports the misuse. Components should belong to the thread that installed the backend, and changing or destroying one elsewhere should fail loudly in debug builds.

Right now Component::Changed hands the property straight to CurrentBackend().Changed, and ~Component clears its watches and calls CurrentBackend().Destroying. Neither checks which thread it runs on. A worker thread that appends to a memo's lines or deletes a control therefore drives the backend off its own thread, and the failure shows up later and far from the cause. These two methods are probably the points every change and every teardown passes through, so guarding them covers all controls without touching each setter. I call ExpectUserInterfaceThread with the component and a short description, "a change" or "destruction". I put it first in the destructor so the check runs before any watch or backend state is touched.

The header has to declare OnUserInterfaceThread and ExpectUserInterfaceThread. SetBackend has to record its calling thread as the user-interface thread. Before any backend is set, every thread counts as the user-interface thread, so existing headless tests keep working. A test should set the backend on one thread and then change a component from a std::thread. In debug builds that should stop. The same change made on the owning thread should still reach the backend. The ComponentWatch constructor only gets collapsed onto one line.